The proxy page of the Options window is too thin. It offers an HTTP proxy server and port, an FTP box that is greyed out, and a "Use Socks4" box that is always disabled. Users behind authenticating proxies or SOCKS servers have no way to set them up. The page should also let them fall back on the system's proxy settings, and it should save every choice.

Right now the Options header holds Check8, Check9 and Check18 along with Text7 and Text8 for the proxy page. Check18 ("Use Socks4") is created disabled, and the refresh test asserts it stays that way, so it does nothing. I'm replacing it. The page gets a system-proxy check box, a login and password for the HTTP proxy, and a None/SOCKS4/SOCKS5 choice held as an array of three radio buttons. The choice also gets its own server, port, user and password edits. A version number stored in the settings maps onto those buttons more directly than a check box per version would. A socksVersion() helper turns the buttons back into 0, 4 or 5.

Greying has rules. Ticking the system setting disables all of the page's own controls. A SOCKS server is only needed once a version is picked. Only SOCKS5 carries a login. I keep three widget lists, ownProxies_, socksServer_ and socksLogin_, and have one ProxyChoices_Click handler enable each list with a single condition. I also call that handler in showForm, since setChecked on an already-checked box does not fire toggled. The form struct and the settings need matching fields. Tests should check that each new control saves its setting, and that the server, user and HTTP edits enable as 001, 101, 111 and 000 across the three choices and the system box.